Branch delay slots and MOVE's look-ahead load each run exactly one instruction, yet they go through the general multi-instruction run entry with a count of 1. JR, JUMP and MOVE are hot, so they should have a direct single-step path. That path must behave exactly as it does today.

In jr_rule, both the idle-loop branch and the taken branch run the delay slot through JagRISC_Run(s, 1) and then fix pc: minus 6 in the first, plus 2*signed_field(F1) - 2 in the second. The single-instruction helper already exists but sits in an anonymous namespace, so rules can only reach it through the general entry. I'll make it a declared jagrisc function that rules call directly, update jump_rule, move_after_load and the header notes to match, and leave JagRISC_Run for real runs.

The one-step path still has to return early when spinlock is set, select its own window, and clear the break bit afterwards. In the sleep branch, spinlock is set only after the delay slot has run, so that order stays. Tests should check that exactly one instruction runs, that executed grows by one, that pc is right in both branches, and that idle-loop detection still sets spinlock.